The fleet of fake robot controllers answers instantly on loopback: the greeting and every reply come back at once, so a client's sessions with individual robots finish within milliseconds and rarely overlap. Real controllers are slower, and a client talking to many of them has many sessions open at the same time. The bench should be able to reproduce that. Add an optional delay in milliseconds, given as --delay MS, that holds back the greeting and each command's answer by that long. Without the option, behaviour should stay as it is now.

Today each Session replies the moment it is created with the 220 greeting, and OnControl hands every complete line straight to Command. The main loop blocks in epoll_wait with a 1000 ms timeout, dispatches events, then deletes whatever landed in g_dead. Nothing in this loop ever waits on purpose, so against loopback a whole login, NLST and RETR round trip takes next to no time. A client that works through many robots therefore has only a few of them active at once, and the bench never exercises the concurrency real deployments see.

I want a slow controller, not a slow network. The simplest faithful model is a fixed latency: the greeting arrives MS milliseconds after connect, and each command is acted on MS milliseconds after its line arrives. Acting on it late also pushes back the data transfer and the 150/226 answers, because they start from Command. I will parse --delay as a double in milliseconds, store it as seconds in a global g_delay, reject negative values in the same check that validates port, files and seconds, and add it to the usage text and header comment.

One way to do this would be a timerfd per session, registered with epoll as another Handler. That means extra fds and extra bookkeeping for every robot. Since the delay is the same for every entry, a single global FIFO is enough. Entries are pushed with at = Now() + g_delay, so they fall due in push order. The loop only has to compute its epoll timeout from the front entry, rounded up with ceil and clamped at zero. After dispatching events, it runs every entry whose time has passed. Commands from one session stay in order, because they sit in the queue in arrival order. Delaying the whole command, rather than only the bytes written back, keeps the existing Reply, Command and transfer logic untouched.

The awkward part is lifetime. A Session can close, through QUIT, a peer hangup or an error, while entries that point at it are still queued. It must not be deleted then. I will count queued entries per session in queued_. RunDue decrements the count and only calls Greet or Command if the session is not yet closed. Freeing moves into MaybeFree, which pushes onto g_dead only when the session is closed, has nothing queued, and has not already been freed. Both Close and RunDue call MaybeFree. The freed_ flag guards against pushing the session twice. Due entries run before the g_dead sweep in the same iteration, so no entry ever touches a deleted session. A QUIT that is still queued while more lines arrive is fine: those lines are queued too, and they are skipped once the session has closed.

With a zero delay, the code paths call Greet and Command directly as before, and g_due stays empty, so the 1000 ms wait is unchanged. I need <algorithm>, <cmath> and <deque> for this.

A test should start fleet with a delay of a few hundred milliseconds and check several things. The 220 greeting must arrive no sooner than the delay. Each answer must trail its command by at least the delay. Pipelined commands must be answered in order. Dropping the connection with commands still queued must neither crash nor leak, and the fleet must go on serving afterwards. Without --delay, answers should still come back promptly.